A firmware download started from the command line can't be interrupted. Pressing Ctrl-C doesn't stop it cleanly between frames. A transfer should end before its next frame when the user asks, and that stop should not be reported as a download failure.

Today TransferFirmware loops over frames. Each pass advances progress and sends a frame through SendFrame, and the loop has no way to learn that the user wants out. ReportFailure reports DownloadFailedText whenever the result isn't Complete(), so any early exit reads as a failed download at frame framesSent + 1. I'm giving LaminatorView a virtual StopRequested that defaults to false, since the window never asks. The command-line front end can override it. The loop checks it at the top, before progress.Advance() and the next frame, sets result.stopped, and returns.

Checking at the frame boundary rather than inside SendFrame keeps a frame whole. ReportFailure then skips the message when stopped is set, because the front end that asked for the stop reports it. TransferResult needs the new stopped field. A test should pin that a stop leaves framesSent at the count already sent and that no failure message is reported.